The program always exits with code 0, even when the show cannot start, for example because its data archive is missing or cannot be unpacked. Scripts need a distinct failure code for that case. Interrupting the program with a stop signal should end the show cleanly and release everything, including the unpacked data directory, instead of leaving it behind.

Today main creates the Application, calls Run only if Initialize succeeds, shuts down, and returns 0 regardless. A failed start and a user who clicks "don't start" in the launch settings both end up as 0, and so does a normal run. I want 1 only when the show could not start. The Application can report that the user declined through declined(), so main returns 0 when started || declined and 1 otherwise. For signals, InstallStopSignals has to run first thing in main, before any thread is created, so that no other thread takes the signals.

A signal that arrives mid-show should not kill the process before the data directory is gone. So the frame loop checks StopSignal() and breaks out of it, and I call SetStopByFrameLoop(true) only just before Run. Before Run, the signal handler probably has to do the directory removal itself. After Shutdown, EndBySignal re-raises the signal so the exit status still reflects it. Tests should pin down exit codes 0, 1 and 0 for the normal, failed and declined starts. They should also check that a SIGINT during Run leaves no data directory behind and exits by that signal.